Several test files each carry their own helper that lists the names in a directory, sorted, and the copies behave differently: some throw when the directory is missing, one walks subdirectories. Tests should share one way to list a directory's entries so that they all check the same thing and the duplication goes away.

The cycle test fixture has a protected `updateFiles(letter)` that iterates `updates(letter)` with an error code and returns the sorted filenames. The config-file tests have a near-identical `namesIn` that throws on a missing directory. The remove-config test walks recursively and keeps only regular files. I'm moving one version into the shared testing header as `testing::namesIn(path)`. It is sorted, tolerates a missing directory by returning nothing, and is non-recursive. The header then needs `<algorithm>` and `<vector>`.

In the cycle test, the 'E' calls become `namesIn(updates())` and the 'G' call becomes `namesIn(updates('G'))`. I'm assuming `updates()` defaults to drive E, which I still need to check. That matters most in the writer-failure loop, which runs after a possible replug. The tolerant behaviour keeps it from throwing when UPDATES is gone there.

The remove-config case with a directory named QX999000.HEX now expects just "QX999000.HEX", because the listing is flat. The tests should still show that the directory survives and no stray files remain.